The engine's encoders now have banded PNG and JPEG paths, but the tests only check our own decoders, not that other tools can read the output. We want a test check that an independent reader, ImageMagick's identify, opens every file written, with warnings counted as failures, and reports the expected width and height.

The test helper header can write files with write_bytes and write_text, and it already pulls in the image codec. Nothing in it hands encoded output to an outside reader. A banded encoder, for example JPEG bands joined at restart markers, could round-trip through our own decoder and still be malformed for other readers. Running identify once per file would start many processes, so I gather the files into a batch and run /usr/bin/identify once, through platform::run_captured, which means including platform/process.hpp. I pass -regard-warnings so that a decoder warning fails the run, and -format "%w %h\n" so that the output is one line of size per file.

The batch records each path as it writes it and appends the expected "width height" line in the same order. The check then asserts that the run started at all, that it exited normally with code 0 (printing standard error if not), and that standard output exactly equals the accumulated sizes. An exact match catches both a wrong size and a file that was silently skipped. Tests will probably add band-encoded PNG and JPEG outputs to one batch and call expect_all_read at the end.